PrintIdentity and the code nearby don't follow the project's formatting conventions. There is a one-line if statement with no braces, and some stream chains are wrapped past the usual column limit. Include order is also inconsistent. The code should be reformatted to the house style, and nothing the command prints should change.

In PrintIdentity, the check for an erased device (id.HasNoApplication()) is an unbraced single-line if, and the whole statement runs past the line length we use elsewhere. The Product and Hardware version stream chains break before the closing parenthesis, so the closing ")\n" ends up awkwardly split from ProductName and HardwareName. I'll put braces around the if body. I'll also rewrap both chains so each name call begins its own continuation line. Every string literal, every _() call and the order of insertions stay exactly as they are, so the output text doesn't change, and translations keyed on those strings keep working.

In another file, the same cleanup moves the cli/i18n.h include into alphabetical order and rewraps the Fill call in PrintDevice. Any other untidy files probably deserve a formatter pass too. No behaviour changes. A test that snapshots the identify output for a normal device and for an erased one should still pass unchanged.